The file dialog always opens on the first filter and never says which filter the user picked. Script saving needs both: it should open on the filter the caller asks for, and it should learn the user's choice so it can remember it or act on it.

Today showFileDialog takes a const FileDialogRequest, builds a QFileDialog from the converted filter string, applies options and the proposed file name, and returns selectedFiles or an empty list. Nothing chooses the starting name filter, and nothing reports the selected one back. The request struct is where the answer belongs, since handlers, including test handlers, already receive it. So the request becomes non-const and gains a 1-based filterIndex that the handler reads before exec and writes after. I keep a const overload of FileDialog that copies the request, so existing callers still compile.

Before exec I take dialog.nameFilters() and select entry filterIndex − 1 only when the index is between 1 and the count. That way an index out of range quietly leaves the default. After the user accepts, I look up selectedNameFilter in the same list and write back the index plus one, but only if it is found. On cancel the request is left unchanged. The FileDialogHandler signature has to change with this, and so do the test fakes. A test should check that the starting index is applied and that the chosen filter comes back.